Every time "Add Text Files" opens its file dialog, it starts in an arbitrary place rather than where the user last picked files. When the program is started from a menu this is usually "/". Anyone adding files in several batches from the same folder has to navigate there again each time. The dialog should reopen in the folder of the previous choice. It should fall back to the home folder when there is no previous choice or that folder no longer exists. The remembered folder should survive restarts.

Today AddTextFiles calls Dialogs::OpenFiles with only the owner, title, filters and multi-select flag, so the dialog decides where to start. I'll give OpenFiles a start_folder argument, matching what BrowseFolder already takes. AddTextFiles then needs the SettingsStore so it can read and write an "AddFilesFolder" key, which means a new parameter in its signature. The caller, Form1::PushButton2_Click, passes settings_. Every Dialogs implementation and test fake has to accept the new argument.

The start folder is the stored value, or QDir::homePath() when that value is empty or QFileInfo says it is not a directory. On any non-empty choice I store the folder of the first path. I do this before SelectionText, so an overlong selection that shows kTooManyFilesMessage is still remembered. A failed write is swallowed: losing this convenience should not block adding the files or raise an error report. Cancel stores nothing. Tests should pin down:
- the home fallback for a missing or vanished folder
- the stored folder being passed on the next call
- a write after a too-long selection
- no write on cancel
- files still added when the write throws